The text resources loaded through the script API live inside "mainData" after its first scene. Loading a level destroys them, so resources stop resolving after the first level change. They need to stay loadable for the whole run, including in the web stream build.

Right now BuildMainData calls AddResources after AddFirstScene, so the TextAssets sit in the same file as the scene objects. Level loading turns the objects of the scene files into run-time objects, and the next level load destroys them. So anything stored beside the scene goes away, and the resource manager ends up pointing at dead objects. I could try to mark these assets as persistent inside "mainData". But keeping them in a file of their own is cleaner, and the comment in the header should say why. The recipe list gets a third entry after "mainData", since BuildResources looks up "mainData" to register each resource in its resource manager. If that file is missing, it logs an error and returns.

Content::AddResource needs to take the target manager's file, so the reference is written as an external one. Tests should pin down a few things. "mainData" now has exactly one external ref, to the resources file. The build yields three files. The web stream test should load both streams and still find every text resource by path. The script test data tool adds a second level, probably so the C# tests can check that resources survive a level load.